Looking up a user record by key scans the whole record table every time. The only fast path is a temporary index that lives just while the data file loads. Lookups should stay fast for the plug-in's whole life, even with many records or with keys picked by clients. Results must not change: a lookup still returns the first record with that key in table order.

Today findRecord walks isRec from the start and returns the first match. Only the load path avoids that cost: it builds a KeyIndex in LoadState, seeds it from the existing records and feeds it as headers create records, then throws it away when the load ends. Every other lookup is linear in nbrRec. I'm making the index last as long as the table and keeping it in step with every change to the table: creation appends, expireRecords compacts and may shrink, and disposeRecords frees everything. That removes the separate load-time index and its findOrCreateIndexed, so the load just calls findOrCreateRecord.

The table stays the source of truth. A slot stores only a position, and every hit is checked against the key read from the table. If a growth fails for lack of memory, the index is marked incomplete and lookups go back to scanning until a later append or refresh rebuilds it. That is why expireRecords rebuilds both when records moved and when the index is incomplete. Hashing uses tabulation with fresh random words at each start-up, so clients cannot force collisions. The header comments need updating to say findRecord returns the first record in table order and that expire and dispose now carry the index along. Tests should check in test builds that every indexed lookup matches a scan in table order, after appends, expiry, a failed growth and disposal.